Two problems in the upgrade tab. First, clicking Check Version when no device answers gives the user no clear word that nothing answered. It should say so in the window itself, in the version box and the log, in whichever language the window is set to. It should not pop up a prompt. Second, the "Down Load Success" or failure message appears while the upgrade still counts as running. A user who closes the window from there is refused as if the run were still going. The result should come only once the run has ended, so a close then is accepted.

Today btnStartClick takes a TOperationScope after its file check and keeps it to the end of the function. It then calls ui::Prompts().ShowMessage with lbDownLoadOK or lbDownLoadFaile while that scope is still alive. So while the modal result is up, the guard still reports Running. A close from the main window at that moment gets the "operation running" refusal, even though the work is done. The open-failure path has the same shape. nnWriteSNClick in the main window does the same with its failure message. The same gap probably lets a device change that was held back during the run wait longer than it should.

I want the message shown after the scope is gone. I could release the guard by hand before showing it, or post the message through a timer. But I'd rather have the scope end on its own. So I'm moving the body into a function, RunUpgrade for the tab and WriteSN for the main window, that returns the text to show, with an empty string meaning nothing to say. The caller holds the scope in a block around that call and shows the text only after the block closes. Because the result comes back as a value, the early return when the open fails simply returns its text and cannot leave the guard held. While I'm here, I'll register a guard end-listener on the tab. It follows a held device change from the event loop, because the guard's end runs inside a destructor.

For Check Version with no device, I need a translatable label on the form. Its default English text names the link settings, the cable and the device's power. The shipped language file needs an entry under both the Chinese and English sections. The Check Version handler should write that text into mmVersion under the "Check Version" heading and into the log, and never prompt. That handler path still needs a look to be sure it actually reaches that branch when nobody answers on the UDP port.

The tests should pin this down. For each language, taken from the shipped file rather than hard-coded:
- no prompt appears;
- mmVersion is exactly the heading and the no-device line;
- the log contains that line;
- the tab goes back to idle.

For the upgrade, a close tried during the second block write must be refused. The prompts must then be exactly the running notice followed by "Down Load Success", and Running() must read false when the success message appears. A close right after must succeed and take frmDeviceUpdateEx with it.